The GUI test helper and the uninstaller's GUI test both carry their own copy of the same loop that waits for Xvfb to accept a connection before starting GTK. Each file also has to include Xlib and keep gtest ahead of it. The wait-and-init logic should live in one shared place for every GUI test program, so that the Xvfb workaround is maintained once.

Today the environment setup in this file waits for the X server before starting GTK. It tries XOpenDisplay up to 100 times, sleeping 20 ms between attempts, because Xvfb refuses connections while it resets after its last client leaves. It then calls gtk_init_check and keeps the probe connection open until GTK has its own. The uninstall test does the same thing with only a shorter comment. Both files include X11/Xlib.h, and that is why gtest must come first: Xlib defines a None macro that gtest would otherwise meet.

I'll move this sequence, unchanged, into a small helper under tests/support that returns whether GTK came up. Both callers will use it and keep their own failure message and exit. Xlib then becomes private to that one source file, so the include-order comment on gtest can go. A plain function is enough; a fixture base class would tie the two different environments together for no gain. The helper's source must be added to the build of both test programs, which I still need to check. Behaviour should stay identical: under xvfb-run the GUI tests still start, and without a display they still fail with the message.